The wet/dry crossfader used by the effects (wah, auto-wah, phaser) leaves every effect to repeat the same boilerplate. Each one copies the bypass check plus input-to-output copy into its process function, and sets the fade time and rest state by hand at creation. Make the crossfader cover these shared steps so the effects stop duplicating them and cannot drift apart.

Right now the crossfader header only answers whether an effect can be skipped, through crossfader_bypassed (off and not active). Each effect's process function then writes the same block. If the fader is bypassed, it memcpys the input to the output when they are different buffers and returns. Each create function also calls crossfader_set_fade_time and then crossfader_set_rest(true) in sequence, with only the seconds differing: 0.1 for the phaser, 0.05 for the auto-wah. I want both steps in the header. One helper sets the fade time and puts the fader at rest and on. Another returns true after it passes the block through. That way a caller's process function shrinks to one early return.

Putting these beside crossfader_bypassed keeps the logic in one place. The copy should happen only when out differs from in, because in-place processing is allowed. The byte count should be computed in size_t, so the header needs cstring and cstddef. A test should check three things. A bypassed fader copies the input exactly and returns true. A fader that is active or on returns false and leaves the output untouched. In-place buffers are left alone. The remaining callers probably still need a look.